The document's "changed since saved" and "never saved" state lives on the main window and is handed into the document flow by reference. The flow's behaviour around asking, saving, opening and closing depends on that state. The flow should own that state itself, so the window and the tests no longer have to keep two separate flag fields in step with it.

Today TMainForm declares the public fields Modified and NeverSaved, sets them in its constructor, and passes them by reference into TDocumentFlow together with doc_ and the host. The flow reads and writes them through those references. Because of this, every user of the flow must supply two loose bools. The flow tests do it by keeping `modified` and `neverSaved` members. The flags belong to the flow's logic, so I make them members of TDocumentFlow, with the same names and the starting values the form used (false and true). The constructor then takes only doc and host.

SetModified can no longer be an inline body that touches a form field. I move it into the .cpp and have it set flow_->Modified. Code that reads the flags from outside, such as the window tests, needs a way to reach them. A DocumentFlow() accessor is enough. The window tests should still pin down that a new window is unmodified and never saved, that a save clears Modified, and that changes set it again. The flow fixture sets flow.Modified and flow.NeverSaved directly.